When the unit block (UNIDADES) is converted into GRUPOST.DBF, some unit records do not become groups the way a person would expect, and nothing says so. A short record is dropped. A unit whose course code is empty or missing from CURSOST.DBF, or whose course has no level or course number, still gets an odd group name and the "NIV" level. The conversion should note each of these cases in the run's report, naming the unit and the resulting group, so the person can fix the data before the timetable is built on it. The table written must stay exactly as today.

LeeUnidades currently does everything in one loop. It loads CURSOST into a map of CourseRow values keyed by stripped CLAVE, keeping the first row per code. It then walks the UNIDADES records, silently skips any record below BlockReader::kMinimumValues, and looks up the course by the third value. From the level and course number it builds an abbreviation through GroupAbbreviations and appends a GRUPOST row. When no course is found, an empty CourseRow stands in: the group name starts from an empty level and the table gets kLevelWhenEmpty. None of this reaches the user. Other readers such as LeeEmpleados, LeeDependencias and the subjects writer now report short records and odd codes, and units should do the same.

I could add the notes directly inside the existing loop. I would rather separate the naming of groups from writing the table, as a NameUnitGroups function that yields a UnitGroup for each record (record index, code, name, course code, a pointer to the matched course, abbreviation) and calls back for short records. That way the same naming can be reused without creating a table, for example to check results or build a report, and the rule "first CURSOST row wins, unknown course names the group from an empty level" lives in one place. Course rows come from the shared ReadCourseRows in CourseLevels.h rather than a private loader. So the index stores pointers into that vector instead of copies, which means the vector has to outlive the callback. It does, because LeeUnidades holds it for the whole call.

The table contents must not shift. The callback rebuilds the same fallback: a default CourseRow when unit.course is null, "NIV" when nivel is empty, GRUPO as the last character of the abbreviation, CLAVE and CLAVECURSO from the unit's raw texts, and DESCRIP from estud. Because the abbreviation is computed in NameUnitGroups with the same substr of kLevelCharacters plus the first character of curso, the names come out identical. The order of Give calls is unchanged too, and that matters because the letters handed out depend on it.

NoteUnit does nothing when run.report is null. When there is no course it distinguishes an empty course code from one that is absent in CURSOST.DBF, and it tells the user the group name and that NIVEL becomes «NIV». When a course exists but IsMissingLevelValue holds for nivel or curso, it reports UnitWithoutLevel with the course's clave and estud. Every text goes through ForMessage, like the other readers. A short record goes to run.NoteShortRecord("UNIDADES", index). These categories have to exist in FindingCategory, and IsMissingLevelValue has to exist in CourseLevels, so I need to confirm both.

One edge case is a course code with trailing blanks. Lookup strips them on both sides, as before. Another is a code that appears twice in CURSOST: try_emplace keeps the first. A third is a course whose nivel is blank but not empty: the group name uses it as is, but the note still fires if IsMissingLevelValue treats blanks as missing. I need to check how that function defines "missing".

Tests should pin down several things. GRUPOST output must match the old behaviour for known, unknown and empty course codes, including the abbreviation letters across duplicates. A short record must be reported and skipped. Each note category must fire on its case and not on a complete course. A run without a report must still write the table.